While a reply wait runs, the poller wakes far more often than it needs to. It re-checks the port every 10 ms even when the unit is silent. While a reply is arriving at 9600 baud, it probably wakes for almost every byte. That is wasted CPU for a slow serial unit.

The wait should sleep as long as it sensibly can and still notice a complete reply the moment it is there. It should also keep the window responsive and never run past the 1000 ms reply limit. That limit must stay exact, so a reply completing at 1001 ms still counts as late.

Today `ReplyWait` samples `QueuedBytes()` and stops when the count equals `expectedLength` or more than `ReplyTimeLimitMs` has passed. Otherwise it calls `AwaitInput`. `AwaitInput` either blocks in `PortHandle->WaitForInput` for a fixed 10 ms `InputWaitSlice`, or, when the port is gone or closed, pauses for the same 10 ms through `Serial->Pause`. `WaitForInput` probably returns as soon as anything arrives. A 59-byte status reply trickling in at 9600 baud therefore causes a wakeup roughly every byte time, and a silent unit costs a wakeup every 10 ms. Lengthening the slice alone would make a silent unit cheaper but would not stop the per-byte churn. Nor can I just sleep for a long fixed slice, because that would delay noticing the completed reply and could overshoot the time limit.

I want the wait to know how much of the reply is still missing. While more than one byte is outstanding, those bytes cannot physically arrive faster than the line carries them: 11 bits per byte at 9600 baud, about 1145 µs. So I sleep through the line time of all but the last missing byte. Only when one byte or none is missing do I block on the port, so completion is seen immediately. I raise the slice to 50 ms as an upper bound on any single block. I also cap it at the time left before the limit plus one millisecond. The loop breaks only when elapsed is strictly over the limit, so that extra millisecond lets the loop land just past it instead of stalling exactly at it. `ReplyWait` computes the elapsed time once per pass and hands `ReplyTimeLimitMs - elapsed` to `AwaitInput`. That subtraction does not underflow, because the loop has already broken if elapsed exceeded the limit.

Edge cases I need to handle: when more bytes are queued than expected, the missing count must clamp to zero rather than wrap, and I still block on the port. When the port is gone, there is nothing to watch, so I pause the capped slice regardless of the line estimate. The line sleep itself is also capped by the slice. The final late check after the loop stays as it is, so an exact length reached after the limit still counts as a timeout.

The tests need adjusting. Request timing in the read-cycle test can no longer be pinned to exact 90 ms steps. Each next frame should follow its completed reply by at least 90 ms and at most one 50 ms slice later, so 90 to 140 ms. The "exact but after the limit" status case should move its reply to 1001 ms, which pins down that the wait notices the limit precisely and still reports the late exact reply as timed out.